Opening a table with large record or index tables takes longer than it should. While the record table and each index table are read, the vector holding the entries grows a step at a time, copying everything it already holds on each growth, even though the entry count is known before reading starts. The vector should be sized for the full count at the start. This must happen only after that count has been checked against the file's size, so that a damaged header with a huge total is still reported as damage and does not cause a huge allocation.

`WalkBlocks` follows a chain of blocks holding `total` entries of a fixed size. It clears `block_positions` and returns early when `total` is 0. It works out how many blocks are needed and calls `damaged` when that count is more than the file's size divided by the block size could hold. It reserves `block_positions` and then hands each block to `take`. The callbacks in `ReadRecordTable` and `ReadIndexTable` push each decoded entry into their local `items` vector. That vector is never reserved, so a table with many entries reallocates and copies over and over. The callers already reject a negative total before the walk starts.

The obvious fix is to reserve `items` in each caller before calling `WalkBlocks`. I won't do that, because at that point `RecordTotal` has not been checked against the file. A damaged header could then request an enormous reservation before the damage is reported. The right place for the reservation is inside `WalkBlocks`, just after the fit check and next to the `block_positions` reservation. Up to that check, nothing larger than the file has been reserved. I'll pass the vector in as `std::vector<Item>&` and deduce `Item` through the template, so one walker serves both the record-item and index-item tables. `damaged` probably throws, since it forwards to `Damaged`. I should confirm that, because the ordering only helps if execution never reaches the reservation after damage is found. The zero-total early return skips the reservation, which is fine.

This ties into the wider work on building index lists on demand. A list built on first use goes through the same table read, so a faster read helps both at open and later. A test should check that reading a large record table and index table gives exactly the same entries as before. It should also check that a header whose total is far larger than the file is reported as damage ("does not fit in the file") and does not fail on allocation. An empty table should still read as empty.